Tidy up a few rough spots in the local-socket Connection code. The move constructor and move assignment copy the executor handle rather than transferring it. hand_to_io_context builds a temporary socket and then moves it into place, which is roundabout, and on failure it should be clear that the raw descriptor still belongs to the connection to close. The sendmsg path assigns a size_t to msg_iovlen, which draws narrowing warnings on platforms where that field is a narrower type.

Connection carries an executor_, a raw fd_ and an optional socket_. Today both move operations copy other.executor_. Copying an executor is cheap but not free for every executor type, and the source is being emptied anyway: fd_ is exchanged to -1 and socket_ is reset. So I move the executor too. The moved-from connection has fd_ at -1 and no socket. close() and hand_to_io_context probably check those before touching the executor, but I still want to confirm that nothing in this file uses the executor of a moved-from object.

In hand_to_io_context I construct the socket in place with socket_.emplace(executor_) and call assign on it directly, with no temporary. If assign fails, I reset socket_. fd_ is left untouched, so the connection still owns the descriptor and close() handles it through the raw path, as it does today. The key point is that a failed assign must not leave an engaged socket_ that also thinks it owns fd_, or the descriptor could be closed twice. I add a short comment saying the descriptor stays ours. For send_now I cast vectors.size() to decltype(message.msg_iovlen). The vectors array is tiny, so the cast cannot truncate; it only silences the warning where msg_iovlen is an int. A test should move a Connection and check that the destination still hands off to the io_context and sends. It should also check that a failed assign, for example with a non-socket descriptor, leaves socket_ empty and the descriptor closed exactly once.